In the subtotal generator's SUM formula, the first group of every level starts counting from row 1 instead of the first data row R. With no group end above it, MAX over the marker range falls back to 0. Whatever the data column holds above the table is then added into the first subtotal. Each level's first group should begin at row R. The fuzz harness should catch any regression.

The sum formula takes MAX over the marker column from row R down to the row above, then adds 1 once the row is past R. That gives the row after the previous group end. For the first group there is no end above it, so MAX gives 0 and the range begins at row 1. The fix in the generator is to seed MAX with R - 1 as its first argument. I compute that text in 64 bits, because the first row can be the int32 minimum, and R - 1 must read -2147483649 rather than wrap. Keeping the argument inside MAX is better than wrapping the whole expression in a separate IF. It keeps the formula short and follows the same separator rules.

The unit tests need the new "MAX(1;" text, plus a per-row case that pins the R - 1 value at 1, 0, -3 and both int32 extremes. In this fuzz target I check every level from 1 to group_column_count. For each level I build the marker column with column_offset from free_column and upper-case it, because the report is upper-cased. Then I look for "TEXT((MAX(" followed by R - 1, the separator, the marker, "$R:INDIRECT(" and the quoted marker. The separator is ';' here, and that probably needs checking against the answers' separator.